The database routines that run queries and statements (GetRecordset, ExcuteSQL and the batch runner) read the connection string straight from the session. That ties the data layer to session state, so it can't be used or tested without a live session, and it hides which connection a call uses. The goal is for every caller to say which connection to use. The windows go on using the session's connection. A blank connection must behave as an unset one does today: nothing runs, nothing is logged, and the call returns the empty or false result.

Right now GetRecordset, ExcuteSQL (through its two-argument overload) and ExcuteBatch each look up Session().gstrConnection on their own. When that string is blank after trimming, GetRecordset returns nullptr (as it also does for a blank statement), ExcuteBatch returns false, and ExcuteSQL returns false before it touches rowsChanged. Because of this lookup the data layer includes the session header and depends on whatever state the session holds. I want nothing below the windows to read the session, so the connection becomes an explicit first parameter on all four entry points.

I could add overloads that default to the session. I'm not doing that, because it keeps the dependency and makes it easy to forget which connection a call uses. A required leading strConnection parameter makes the compiler flag every call site. Inside GetRecordset and ExcuteBatch I only bind the local connection to the parameter, and ExcuteSQL checks the parameter directly, so the blank check and the rest of the logic stay exactly as they are. ExcuteSQL's single-statement path passes strConnection on to ExcuteBatch. The "blank means nothing runs, nothing logged" rule now belongs to the parameter, and I'll record that in the header comment. Once the session include has no users here, I remove it.

Every caller has to change. The notice window's LoadData, ShowNotice, ShowNewestFrom, SaveData, DeleteData and noticeGone will pass Session().gstrConnection, and other windows and stores probably need the same edit, which I'll find by compiling. Tests should check three things. A blank or whitespace-only strConnection makes GetRecordset return nullptr and ExcuteSQL/ExcuteBatch return false without logging. rowsChanged is left alone in that case. A valid connection passed explicitly runs against that connection whatever the session holds.